The keyset test helpers are meant to run only the backend's prepare or execute plus the keyset steps they drive by hand. Today they go through the engine's full entry points, so the engine's own work also runs. That muddies what keyset tests check and skews the backend call counts they assert.

In `KeysetSession`, `PrepareKeyset` calls `engine.ops().prepare` and then `Analyse`. `ExecuteKeyset` builds the keyset with `KS_GetKeySet_KSD` and then calls `engine.ops().execute`. The engine's prepare and execute are the complete public paths. They probably do their own analysis, and for scrollable cursors their own snapshot or keyset reading. So each helper call runs the engine's logic on top of the steps the helper performs explicitly. That is double work, and backend counts like `ip.counts["execute"]` no longer reflect only what the helper asked for. It matters more now that the engine's scrollable fetch no longer refuses when `xFetch2` is missing, and its execute closes the cursor after a failed read.

I'll have both helpers call the backend's table, `ip.ops.prepare` and `ip.ops.execute`, directly. I'll also add a comment saying the helper pairs the backend's prepare with the key analysis steps, leaving out the engine's own. I'm not dropping the manual `Analyse` or keyset step in favour of the engine path, because then the tests could not drive those steps in isolation. Existing keyset tests should keep passing with exact execute counts: rows first, then keys.